The tests for adjustment and effect templates have grown repetitive. Several small tests check what another test already covers or could cover with one more line: odd inputs to Calculate, unreadable adjustment amounts, the stored form of a lone adjustment, and whether each Generate rolls again. The suite should be shorter and easier to read, with each behaviour checked once in the test where it belongs. It must still pin down rounding, range errors, limits, how stored text is read and written, and fresh rolls on every Generate. Nothing the tests cover today should be lost.

Right now the file checks some behaviours twice. TakesTheWholePartTowardZero mixes the rounding and range cases with parse edge cases such as an empty string, a trailing operator and a bare word. EmptyOrUnreadableAmountIsZero loops over four strings that do not parse. StoredForm writes and reads a single adjustment. EveryGenerateRollsAgain builds an effect to show that two Generate calls give different durations. Each is small, but together they make the file longer than it needs to be, and they overlap with the parameterised limit tests and with the full-effect serialization tests.

I want each fact to live in the test that already sets up the objects it needs. Calculate keeps the truncation, the out_of_range throws at both ends, the lowest int and one malformed case, "(((1" giving 0. The loose edge cases go. The rule that an amount which is not an expression becomes 0 belongs with the limit cases, because that is where a rolled amount meets its cap. I am widening the comment on Adjustment_Limit to say so. I still need to check that the case list really contains such an amount. If it does not, I add one and keep that rule covered.

Fresh rolls I can show inside PercentageOfTwoDice. The dice script gets two more values (0, 0), and after the first checks I call Generate again on the same template and expect Amount 2. This proves the template rolls again on each call rather than caching the first result. It does so at the adjustment level, where the rolling happens, so the effect-level EveryGenerateRollsAgain test is no longer needed. The existing check that the requests were {6, 6} still comes before the second Generate, so that check is unaffected. The extra values only feed the later call.

I could keep StoredForm on its own, but ReadingStartsFromANewTemplate already reads an effect with a nested adjustment. I am adding a "<#Permanent>" tag inside the wisdom adjustment there and expecting "<#permanent>" when it is written back. That shows in one place that an adjustment's flags are read, that tag names match regardless of case, and that the adjustment is written in its usual form inside the effect. What this gives up is the escaping of "<" inside an amount, the limit and relative tags, and the empty template serializing to an empty string. I should confirm that WritesEveryTagInItsOrder or the full-effect fixture still exercises escaped text, the limit tag and the relative tag before I drop StoredForm. If not, those need a line somewhere.

The edge cases to watch: Calculate("") and "2+" no longer have a direct test. If those paths matter, the limit cases or a catalogue reading test should reach them. The second Generate call depends on TScripted_Random serving values in order. If the script runs out, the test fails loudly, which is fine.

The same tidying is probably happening in the other fixture files, such as the creature profile and item template fixtures and the starter catalogue tests. There, long runs of setters become loops over member pointers with counting values. Those are separate files, so this one only needs to stay consistent in spirit. After the change, the tests here should pin down truncation toward zero, range errors, limits by sign, non-expression amounts as 0, a new roll on every Generate, case-insensitive tag reading inside an effect, and the tag order when writing.